A track that sounds a note on a channel before choosing an instrument there plays whatever that channel already had, which is what a fresh channel plays. The preset pinning ignores this. The old approach pinned what every channel plays at the start, for every track together. Now only one track's instruments are to be pinned at a time, so we have to know which channels of a MIDI file really sound before their first program change. This must follow the timing of the player, which sends one moment's events chunk after chunk. Damaged files must be reported as damaged.

Today the MIDI reader only gathers bank selects and program changes through MidiPresetChoices. The old pinning code covered the unchosen case crudely: it pinned what all 16 channels play before any choice, for every track. Since the module is moving to pinning one track at a time on spare channels, I need a per-file answer, given as a 16-bit mask with bit n for channel n. It says which channels have a sounding note before their first program change, and returns nothing for a damaged file, like the other readers.

The subtle part is ordering across track chunks. Within one chunk, event order decides, so a note before a program change at the same tick counts as unchosen. A note-on with velocity 0 is a release and does not sound. The player sends one moment's events chunk after chunk. That means a program change in an earlier chunk at the same tick still comes first. One in a later chunk comes first only if it is at least a beat ahead of the note. Comparing raw ticks is not enough, because that would treat a later-chunk program less than a beat ahead as earlier. So I record the first program and first sounding note per channel as a place: tick, chunk number and event number within the chunk. I also read the division so I know the ticks per beat.

The tests should cover these cases: same-tick order in both directions; drums on channel 9 that never choose, giving bit 9; a released key before the program; a file with no notes; a program in an earlier chunk; a program in a later chunk at the same tick. They should also cover a program in a later chunk with the note a beat or more ahead (0x81 0x00 is 128 ticks, and the test division is 96) against one less than a beat ahead (0x50, which is 80 ticks). Finally, a header promising two chunks when only one is present must yield nothing.